The Win32 shell-link code acquires COM interfaces, BSTRs, a loaded library and system-allocated message buffers, and frees each one by hand on every path. That is easy to get wrong when an early return is added. I want every such resource owned by something that releases it automatically, including values an API writes through an out-parameter. The failure-message code should then need no manual cleanup.

The shared resource header already has UniqueResource parameterised by a traits struct, and UniqueHandle is built on it for kernel handles. There is also a generic ScopeExit guard, which is probably how the other cases were meant to be covered. UniqueResource has no way to act as the target of an out-parameter, so a call like GetErrorDetails or FormatMessage has to write into a raw variable and the code frees it later. The restricted-error code still frees its three BSTRs and the interface by hand. Adding an out() method closes whatever is currently held, then returns the address of the stored value. That lets these calls write straight into an owner, and reusing an owner for a second call cannot leak the first value.

With that in place I would rather give each kind of resource its own typed owner than keep ScopeExit lambdas. So I add traits for HMODULE, closed with FreeLibrary, and for HLOCAL, closed with LocalFree, and I drop ScopeExit. Any remaining users of ScopeExit still need checking. Tests should confirm that out() frees a previously held value, and that a null or invalid value is never passed to FreeLibrary or LocalFree.